The command-line tools can back up only to a local folder or over FTP. Users want a backup written as an encrypted export archive for an RSA public key. The archive would be written only, never read back by these tools, so it can be kept off-site and restored later with dravel-export and the private key.

Today the shared account header documents only --local and --ftp, and TToolAccount holds either a LocalFolder or the FTP user and password fields. Its Kind is either Common::ckFTP or Common::ckLocal. An archive account needs two more pieces of state: the base path of the archive files (BASE.fat, BASE.000, …) and the path of the public key file. I add ArchiveBase and PublicKey as plain strings next to LocalFolder. Kind also gets a third value, Common::ckExport. I keep the key in a file rather than reusing the Password fields, so it never looks like a secret.

Around the struct, option parsing has to set the kind on --archive. ResolveAccount has to require both paths, make them absolute, and check that the archive's folder exists. The account also has to map into the client configuration. dravel-cli must refuse this kind for any command other than backup. It should also print "archive:BASE" wherever the account is logged. The header comment needs the new options, noting that the archive is written only. Tests should pin the error when --public-key is missing, the missing-folder error, and the refusal for non-backup commands.